A lot code made only of digits and signs, such as '1-2', gets through the lot check on tender records even though it is not a whole number. What should happen is clear: the run should stop the same way it does on any conversion failure. No record for that tender should reach the output or the log. We need a test that pins this down.

The parameterized Licitacoes suite covers the usual lot cases, but none of them has a lot that contains signs and no letters. From the comment I am writing, a value like '1-2' passes the lot check because the check probably looks only for letters. It then fails when it is written to the integer field. I do not want to widen the lot check in this test. The intended behaviour is that this failure is handled like any other conversion failure and ends the run. I still need to confirm in the generator code that the failure really comes from writing to the integer field and not from somewhere else.

I am adding a separate TEST instead of another entry in kCasos. The parameterized cases all expect records and a log to be written, while this case expects the run to fail. The test registers PROC_LICIT_LOTE and sets LOTELIC to '1-2' in both CADLOTELIC and CADPROLIC for NUMLIC 1, so the lot data stays consistent and the only problem is the sign. It then requires two things. First, executar returns ResultadoGeracao::Falha. Second, no log line mentions the process "000123/12", which shows that nothing from that tender was written before the run stopped.